The kitty clipboard protocol reaches into the terminal's mode state directly. It reads and clears the paste-events flag itself, and it erases private mode 5522 from the saved modes by hand. The terminal should own these rules, so that moving modes into one mode store does not leave this caller stale or inconsistent.

Today `canSendPasteEvent` reads `terminal->kittyPasteEventsEnabled` as a plain field. `switchOffPasteEvents` writes that field false and then erases 5522 from `savedPrivateModes`. That means the protocol has to know how the terminal stores the mode and how CSI ? s saves it. The terminal is moving its on/off modes into a mode set, read through `mode(TerminalMode::...)`, and the bare fields go away, so these two spots have to follow.

For the read, I use `mode(TerminalMode::kittyPasteEventsEnabled)`. For the switch-off, I hand the whole job to a single terminal method, `switchOffKittyPasteEvents`. I do not rebuild the clear-and-erase pair here against the new storage, because the rule that a forced switch-off also drops the saved value should live beside the mode store. The terminal side needs that method, and it needs to keep erasing the saved 5522 entry. A test should cover three things. After switch-off, `canSendPasteEvent` returns false. A later CSI ? 5522 r restores nothing. With the mode set and both directions allowed, paste events are still offered.